A long Ogg Vorbis music track is decoded in full when it loads. That makes it roughly ten times the size of its file in memory. A 60-second stereo track at 44100 Hz takes about 10 MB of PCM just to sit there. For long tracks we want the sample to hold the compressed file and have each playing voice decode it as it plays. Short sound effects should stay decoded so they stay cheap to mix. Playback must give the same frames either way, looped or not, at any sample rate. The mixer must keep working within its per-block time budget.

Today the mixer assumes every sample's frames sit in `sample.data`. `StartVoice` publishes the sample pointer and looped flag to the voice through atomics and keeps the `TSound` alive through a game-thread-only `shared_ptr`. `MixVoice` computes the left and right gains from volume and pan, then switches on `sample->format` into `MixFrames<Format>`. That function walks a 16.16 fixed-point position, reads frames `i` and `j` with `ReadFrame<Format>(data, i, ...)`, and interpolates between them with a 15-bit fraction. Everything after the read (interpolation, gain, loop and end handling) does not care where the bytes come from. Only the two reads index into a flat buffer.

The sample type is changing elsewhere. A long Ogg file can now be kept as its bytes in `ogg`, with `data` empty and `length` still giving the decoded frame count. Such a sample is always 16-bit mono or stereo. The mixer has to supply those frames itself. Vorbis decoding carries state, so two voices playing the same kept sample at different positions can't share one decoder. Each voice needs its own reader. The sample stays immutable and can still be shared across voices and threads.

So each voice gets two new members. `ownReader` is a `unique_ptr<TOggReader>` owned on the game thread, next to `sound`. `reader` is an atomic raw pointer the mixing thread loads, the same way it already reads `sample`. `StartVoice` creates the reader only when `sample.data.empty()`. It constructs it from the kept bytes and leaves the actual opening to the mixing thread. That keeps decoder setup off the game thread's call path, at the cost of a slower first block, which the benchmark should measure. The voice is freed in `ReclaimFinished`, after `FinishVoice` has handed the slot back through the end ring. At that point the atomic pointer is cleared and `ownReader` is reset, so the decoder dies only once the mixer is done with the voice. `Reset` clears both as well. Because the voice array now holds a `unique_ptr` to a type that is only forward-declared in the header, the destructor must be declared there and defaulted here, where `TOggReader` is complete.

For mixing, I won't branch on the reader inside the per-frame loop. Instead I'll add a `bool Kept` template parameter to `MixFrames`, so the choice happens once per voice per block. `MixVoice` checks `voice.reader`. If one is set, it dispatches only the two 16-bit formats with `Kept = true`, and anything else returns false, ending the voice. Otherwise it uses the existing four-way switch with `Kept = false`. In the kept path, `reader->Frame(i)` returns a pointer to that frame's bytes, and `ReadFrame<Format>` reads it at index 0. That means the reader must keep frame `j` (which may be `i + 1`, or may wrap back to the start when looping) valid alongside frame `i`. I should check `TOggReader` for that, and for seeking back on a loop.

One alternative is a virtual frame source for every sample, but that would slow the flat-buffer path that short effects depend on. Another is decoding ahead into a ring in the game thread, which brings back a memory cost and adds synchronisation the mixer doesn't need.

A test should load the same encoded file twice, once forced kept (threshold 0) and once forced decoded (`kMaxSoundBytes`). It should mix both for enough blocks and require identical output. It should cover a stereo 44100 Hz track played once, so the end is handled, and a mono 22050 Hz track looped several times, so the resampling step and the loop wrap both go through the reader. The benchmark should report the median, first, 99th-percentile and worst block cost for one kept 60-second voice.